The WebSocket frame parser copies every received byte into its internal buffer before parsing, so each payload byte is copied in once and then copied out again when the frame is built. With large or high-throughput traffic this doubles memory traffic for no benefit. Received data should be parsed directly from the bytes handed in, and only the bytes of an incomplete frame should be kept between reads. Output must not change: the same frames, the same UTF-8 and protocol errors, and nothing left buffered, however the stream is cut into reads.

Today both `add` and `addNow` append incoming bytes to `buffer_`, or, on `add` with an empty buffer, adopt the vector whole. Then `parseBuffered` walks `buffer_[readOffset_...]`. Short frames are built out of the buffer by `buildFrame`, which copies or unmasks the payload again. Long data frames move their payload out of the buffer into `longFrame_` through `continueLongFrame`. Any tail left over stays in the buffer and is shifted to the front now and then. So every payload byte passes through `buffer_` before reaching the frame, and that extra pass is what I want to remove.

My plan is to turn `parseBuffered` into `consume(span)`, which both entry points call. It parses from `data` directly whenever the buffer holds nothing. When an incomplete frame is kept from an earlier read, it first tops that frame up from `data`, and only by what the frame still lacks. A missing header gets up to the longest header size, 14 bytes. A short frame gets the rest of its payload. A long data frame gets nothing more, because its payload goes to `longFrame_` and should not pass through the buffer. The header top-up can pull in the start of the next frame, which is why `topUp` first erases the consumed prefix, keeping the buffer to about one short frame. Two small lambdas, advance and keep, hide whether the frame came from the buffer or from `data`. keep copies an unfinished tail of `data` into `buffer_`, and drained now also has to check that `data` is empty.

I could have kept the buffer and done only a smarter shift, but that keeps the copy-in pass, so I'm not doing that. For long frames, `continueLongFrame` now takes a span and returns how many bytes it used. That way I can feed it whatever sits in the buffer first and then `data`, but `data` only once the buffer is empty. Otherwise the payload bytes would be appended out of order. Because it can run twice per step, a UTF-8 error can't simply return early from the first call. I store it in `longFrameError_` and check it after both calls, and `continueLongFrame` does nothing more once an error is set. `clearState` has to reset it.

To save the zero-then-mask pass, I'll add `appendMasked` next to `applyMask`. It reserves geometrically, copies in 16 KiB pieces, and masks each piece while it is still in cache; 16 KiB is a multiple of 4, so the key stays in phase. A null key means a plain copy. Both `buildFrame` and the long-frame path use it. The long path works out the key's phase from `have`, so I always build the rotated key and pass null when the frame is unmasked. `unmaskData` can sit on it too. I'll also factor the data-opcode test into `isDataOpcode`, because `topUp` needs it.

Edge cases I need to handle. An empty pending span must return instead of parsing. A header cut at any byte must end up in the buffer through keep. A long frame whose header arrives inside a top-up must advance past only the header and then take its payload from the rest of the buffer and then `data`. A short frame that fits partly must still go through `checkPartialText` before it is kept. Control frames and zero-length frames go through the same paths.

The test should write a mix of frames in both masked and plain directions: ping, short text, a 20000-byte binary, pong, a 16383-byte binary, long UTF-8 text of about 70000 bytes, an empty binary, and 125 bytes. It should feed this stream in pieces of many sizes, including 1, 13, 14 and 15, which cut around the header limit, and also sizes larger than whole frames. Each cut must give the same frames with fin set and must leave `buffered()` at zero.